Rebuilding the song library against a database server is slow because every song is written with its own round trip, which keeps both the rebuild's client and the server busier than the rows themselves warrant. Server rebuilds should go noticeably faster. The library must still end up holding every song, in the order it was found, whatever its size, and SQLite must not get slower.

Today the generator prepares one single-row insert into vcdgqb and runs it once per song. On a server every run is a network round trip, so a big tree costs one round trip per song. I want to gather the 15 values of each song and write many rows per statement. The batch size comes from the dialect: 100 on a server, and 1 on SQLite. SQLite runs inside the program and is quickest with one kept single-row statement, so a fixed batch for every engine is not what I want. I prepare the full-size multi-row statement once, the first time a batch fills, and reuse it. A short final batch gets its own one-off statement. The gxflb insert stays a single-row prepared statement.

The risk is at batch boundaries. A full batch must be written when it fills, and the remainder must be flushed after every main folder has been scanned and checkCancel has run, or the tail would be lost. The test should pin 99, 100 and 250 songs. It should check that the count, the serials, names and paths, and their order all come out right. It should also check that the gqid values run contiguously over exactly that many rows.